The column tally in the house-counting code leaves a copy of one lane's counts in every lane of each digit. Only lane 3 is meant to hold a column count, so the other three lanes carry values that mean nothing, and the result is correct only because a later mask throws them away. I want the column tally to be exact on its own: lane 3 holds the count and the other lanes are empty. I also want to drop the duplicated "nothing to do" early exits in the bit-visiting helper and in the singles pass. Solver results must stay the same.

In tallyHouses, the column counts come from adding three calls to spreadLane on the band tally. Each call copies one lane of a digit across all four of that digit's lanes. The comment defends this as one instruction and says the column tallies mask the other lanes away, and they do: columns.once and columns.twice are ANDed with columnEnds before being ORed into the result. But the intermediate Tally then holds meaningless copies in lanes 0–2, and anything that reads columns before the mask, or any future change to columnEnds, would see them. I'll replace spreadLane with laneToLast, which shuffles against a zero Pair so that only lane 3 of each digit takes the chosen lane and the rest are zero. The result is exact without relying on the mask. I'll keep the mask, because rows and blocks still need theirs and the column positions must still be picked out. I'm choosing correctness of the intermediate over the claimed one-instruction broadcast. A shuffle with a zero vector should still be cheap, but I'd like to check the codegen.

everyBit starts with an explicit none(s) check. The loop over the halves already exits at once when the bits are zero, and the function probably returns true once both halves are done, so the check is redundant and I'll remove it. I should confirm the tail of the function still returns true for an empty set.

In the singles pass, the early return on none(singles) duplicates what an any(singles) guard in the loop condition gives. singles is const, so the guard is loop-invariant and the behaviour matches: with no singles, the loop is skipped and control reaches whatever follows it, which I need to check still returns true.

Tests should pin down that tallyHouses gives bit-identical output on a range of grids, that everyBit on an empty set returns true without calling the visitor, and that solving is unchanged on puzzles that produce no singles in a pass.